The student report tests and the teacher report tests each carry their own copy of the helpers that turn a conversion report into comparable entries and warnings, and their own block of assertions on read, written, entries and groups. The two copies already differ: the teacher copy only knows three reasons and would throw on any other. The reason keywords are also hand-written in the tests, apart from the report code. I want both test files to check reports in the same way, with keywords that the report code itself defines, so the tests cannot drift apart.

Today the student report test file defines a local ReasonName switch, an Entries function that formats each listed entry as its reason, origin, name, first name and, for duplicates, " < " and the origin it duplicated, and a Warnings function that pairs each warning kind with its origin text. The teacher report test file has its own Entries built on a map with only sans-nom, sans-division and doublon-cite, so kNames.at would throw if a teacher conversion ever listed a NeighbourDuplicate or LeftSchool. It also builds the warnings vector inline. Both files repeat the same four EXPECT_EQ checks on read, written, entries and groups, and the same check that the first warning's WarningText contains textHolds.

I am moving all of this into a shared test support header that both files include. It exposes Entries, Warnings, ExpectListed (read, written, entries and groups) and ExpectWarnings (kind/origin pairs plus the text check). The keywords should not live in test code. So report_text gains ReasonCode and WarningCode, and the helper uses ReasonCode in place of the local switch. Those are keywords meant to stay stable for scripts, so tying the tests to them is right. A parallel map in the test would only copy what the report code now owns.

The codes are arrays indexed by the enum value, so their order must follow EntryReason and WarningKind. I am adding a note on both enums that their keywords in report_text.cpp follow this order, so anyone who reorders or extends an enum also updates the table. The reason strings match what the student test used, so the expected entries in the existing cases stay as they are. The teacher cases only used the three reasons the map knew, and those keep the same spelling.

ExpectWarnings has to keep the current guard: check the text only when at least one warning exists, and stream the warning text as the failure message. ExpectListed has to compare groups against whatever each file calls them, divisions for students and disciplines for teachers. The teacher test keeps its own population check outside the helper. One more check is worth adding: every reason and warning kind maps to a non-empty, distinct code. That test would probably catch a table that has fallen out of order with its enum.